The MainWindow test for unsaved edits during Open, language change and exit can crash instead of failing cleanly. When no message box has been asked yet, its helper checking for the unsaved-edits prompt reads the last entry of an empty list. It should simply report "not asked".

The `asked` lambda in this test reads `d.asked.back()` and compares its prompt with `ctx.text(82)` and its buttons with `MsgButtons::YesNoCancel`. If the code under test shows no message box at all, `d.asked` is empty. Then `back()` is undefined behaviour, most likely a crash or garbage, rather than a readable assertion failure. That is the exact regression this test exists to catch, so it is when clear output matters most.

The fix is to put `!d.asked.empty()` first, so the lambda short-circuits and returns false when nothing was asked. Then the assertion around it fails in the normal way. I keep checking only the last prompt rather than searching the whole list, because the test is about the most recent dialog after each toolbar action. Whether `d.asked` is cleared between steps still needs a look, since an older prompt could satisfy the check. Nothing else needs to change, and the test's expectations for Cancel and the other answers stay as they are.